When a list is wider than its window, such as an aging report, a report by month or a narrow window, designed column widths never give way. Column captions that do not fit get cut off at a side instead of showing whole or elided. Text columns should keep a readable width, with the list scrolling sideways instead. Figures should show whole. Every caption should read sensibly however narrow its column is.

Today `LayoutColumns` marks a column as yielding only when it is neither user-sized nor designed, since it checks both `fUserWidths` and `fDesignedWidths`. So widths set through `SetColumnWidths` stay fixed even in a window too narrow for them. I want designed widths to give way the same way fitted ones do: text down to a readable width, figures down to what their values and sums need. Only a width the user dragged should stay put. That makes `fDesignedWidths` pointless, so I drop it and the insert into it. I update the `SetColumnWidths` comment to say designed widths now give way too.

Once columns shrink, captions get narrower than their text, and the header clips them. I turn off the header's own elision and elide in the header itself, measuring in bold because the sections draw their captions in bold. The room left is what remains after the filter button, the sort indicator and the style's label margins. I expose this through a public `CaptionShownText(field)`, alongside `FooterShownText`, so tests can compare it with what is drawn. A test should record each drawn header label with a proxy style. It should then check that each label is either the whole caption or the elided form and fits its rect, that text columns stay readable while the list scrolls, and that figures show whole.